When the self-extractor starts and cannot get the memory for its three text blocks, it quits silently. The user sees nothing happen and has no idea why. At that point the program should tell the user it ran out of memory, using its product title, and only then end.

Today `MainRoutine` calls `AllocateTextBlocks` right after setting the error mode and reading the version. If that returns false, it returns 0 straight away. `AllocateTextBlocks` allocates the custom title, the info text and one more block in a chain, and on failure it gives back whatever it got. No window exists yet, and the module path has not been read, so the exit leaves no trace. I want a message box with no owner window, showing the out-of-memory text under the product title with the hand icon, and then the same return 0.

I put the message at the call site rather than inside `AllocateTextBlocks`, which keeps that routine a plain allocate-or-release helper. The strings `OutOfMemoryText` and `ProductTitle` are probably declared in the inflate header, so this file needs that include. I still need to confirm that both are static data, not built inside the text blocks that just failed, and that a message box can still show when memory is this low. I'll also update the comment above `AllocateTextBlocks` to say the failure is now reported. A test should force the allocation to fail and check that exactly one box appears, that the exit code stays 0, and that no blocks are left allocated.